When a pet aptitude raise is confirmed, the result closes the raise window before the server's change arrives. The change report then names the wrong aptitude, probably the first page's, instead of the page the player asked on (for example speed). The report must name the aptitude that was actually raised.

When the change comes in, the report text is built from the frame's current page, m_byPage. Closing the window runs ResetContent, which selects tab index 0. That probably fires OnTabChanged, which sets m_byPage to the selected index. By the time the change message is formatted, the page is no longer the one the raise was asked on. AskRaise already records what it asked: m_nAskedMain, m_nAskedMaterial and m_byAskedCode. So the clean fix is to also record m_byAskedPage there and build the report from it. Keeping the frame's page from resetting on close would be the wrong fix, because reopening should still start on the first tab.

I need to check that every place that formats the change report uses the recorded page. A test should open with pets and set raiseChange to 4. It should select page 5 (speed), press ComposeButton, and answer the confirm with kConfirmTag. It should then assert exactly one RaisePetAptitude request, the raise frame hidden, a MessageFrame shown, and box text beginning with "速度成长了4点，速度资质为".